The simulated hub cannot show that the stall limit counts only consecutive empty transfer calls. Today a fault makes every FT_Write or FT_Read move nothing, or makes one chosen call fail. I want a fault that returns a run of empty calls followed by one byte, repeating, separately for reads and writes. Tests can then show that a transfer survives long gaps but stalls once the gap reaches the limit.

The fault struct in this header has all-or-nothing switches (zeroByteWrites, zeroByteReads, silent) and one-shot failures picked by call index (failWriteCall, failReadCall). The hub keeps only m_statusReads, m_writeCalls and m_readCalls. None of these can produce "N empty calls, then a byte, then N more empty calls". That pattern is what checks that the empty-call count restarts whenever a call moves a byte. I am adding writeEmptyRun and readEmptyRun, each an int where 0 means off, plus m_writeRun and m_readRun to count empty calls in the current run. A per-direction counter is cleaner than deriving the pattern from the total call count, because clearLog has to reset it along with the other counters.

In write() and read(), once the run is complete, the counter resets and the call moves at most one byte. The existing limits still apply first. Tests should cover one run length below the stall limit and one equal to it, for each direction. Below the limit the transfer succeeds, takes bytes × (run+1) calls, and the wire and reply bytes stay intact. At the limit the transfer stalls after exactly kMaxEmptyCalls calls.